The BPF process source reserves a 16 MiB ring buffer. Because the kernel maps the ring's pages twice into the reader and maps them up front, the sensor carries a large resident cost from startup even when idle. Shrink the ring to a size justified by the reader's drain interval and the worst-case exec rate, and document the reasoning and the memory cost beside it.

Today kBpfRingBytes is 16u << 20. The header justifies that as room for about 15,000 exec records with short command lines, and the BPF program's map declares the same 16 << 20 by default. It never says what that costs. The kernel maps the ring's pages twice into the reader, so a wrapping record reads as one, and it maps them all at once. The buffer is therefore resident from the start at twice its size, whatever the load. The reader empties the ring every 100 ms (kReadEveryMs), so the real question is how much 100 ms of records can fill. An exec record is at most about 17.3 KiB with a 16 KiB command line, and about 1.45 KiB with a short one. At roughly 1,050 execs a second on a 2-core machine, 100 ms of the longest records is 1.8 MiB, and of short ones 150 KiB. A 4 MiB ring holds twice the worst case and costs 8 MiB resident.

I'll set the constant to 4u << 20 and write that arithmetic into its comment. The file header's "16 MiB" becomes "4 MiB". The BPF map default becomes 4 << 20, with a note that the sensor sets the size before loading. A storm that still overruns the ring only counts records as Lost; it does not break anything. The RSS bench's comment about a 32 MiB map should stop quoting a fixed size. A test should confirm that the size stays a power of two of at least a page, and that the loader sets it from kBpfRingBytes.